In the simulator archive tests, the constant used to pick the integrated-Q column (index 13) is named as if it referred to an hour row text. The name misleads readers about what the day/hour comparison checks. Please give it a name that says what it is.

ExpectDayEndsWithItsLastHour finds the hourly record for 23:00 of a given day and checks that its end time reads "0:00:00". It then checks that the hourly and daily cells agree in column 13, and that the daily value is not "---". The comment on that constant says интегр.Q, the integrated heat quantity. So it is a column index into cells, used for both the hour and day tables. The name kHourRowText suggests a row-text field specific to the hour table, which is confusing, especially next to the real rowTexts lookup with HourEndTime in the same function.

I'm renaming it to kTotalQColumn and updating the three uses in that helper. The value stays 13 and the comment stays, so the test behaviour is unchanged. It's a plain rename rather than a wider rework of the column indexing. I should still grep the rest of the file for any other use of the old name so that it compiles.